A decoder that keeps unpacking stream after stream eventually has output positions above 4 GiB. Today, once a call's output would reach past 2^32, the decoder gives up its fast copy path and unwinds every phrase, so long-running users get slower for no real reason. Correctness and speed there have no test. Wanted: output positions past 2^32 should be handled like any others, with the fast path still used whenever the dictionary has produced under 2^31 bytes since its last reset. There should also be tests where the output position crosses 2^32 in the middle of a stream.

Right now DecodeBlock cuts the absolute output position to 32 bits for callStart32 and for the node distances. Because of that, the copies condition needs both callStart + outputCapacity - EpochStart and callStart + outputCapacity itself to stay below their limits (2^31 and 2^32). So a decoder that has written about 4 GiB over its life loses the copy path for good, even if its dictionary was reset moments ago. KeepInWindow also indexes the window by the absolute pos masked with WindowSize - 1.

The better fix is to count positions from the last reset, EpochStart, everywhere. The 2^31-since-reset test already limits how far apart positions can be, so counting from the epoch keeps them exact and ordered, and the 2^32 clause can go. I will also check any code that stores or compares node positions, probably where nodes are created. Widening everything to 64 bits is the other option, but it would make the nodes bigger and add register pressure in the fast loop, which is tuned carefully. Then callStart32 becomes callStart - EpochStart. The Base in TCallConsts must subtract callStart32, not callStart, so that base plus a node position still points into output. KeepInWindow must use the same epoch-relative index, or window reads and writes stop lining up. One thing still needs a look: what happens to window bytes from before a reset that lands mid-stream. The nodes that pointed at them should be gone by then.

For the test, UnpackCycling gets a starting output position that it sets on Decoder.State.OutPos after StartUnpacking. This stands in for earlier streams without unpacking 4 GiB. Two new cycles start just below 2^32, one with steady sizes and one with changing call sizes, so the crossing happens partway through a call. Both dictionary sizes run them, and the output has to match the input exactly.